Several source files in the export code are laid out inconsistently. Some long signatures, string concatenations, lambda registrations and name tables wrap at a narrower width than the rest, and their continuation lines are indented unevenly. I want these places reflowed to the project's wider line limit and aligned the same way everywhere, with no change in behaviour, so that formatter runs and reviews stop showing stray whitespace churn.

In this file, the signatures of write837 and write835 break after the fields parameter, even though `const WriteOptions& options` fits on the first line within the project's width. The claim-count line in CTL39404G splits the concatenation after the first `+` and leaves an awkward continuation. The related files have the same drift: over-indented Names tables, lambdas wrapped inside the argument list, fprintf and badArguments calls broken early, and a ternary chain whose first arm is not aligned. Running the formatter over the export code probably brings all of these into line at once. That is better than hand-editing a few spots, because hand edits would drift again on the next formatter run.

The work is whitespace only. The parameter lists, types and order of write837 and write835 stay exactly as they are. The summary string keeps the same pieces: " Claim Count = ", the subscriberItems or clpCount choice on claims837, and "\r\n". No literal text may change. In one other file, comments in RemitValues drop their CTL-name references. That is a comment edit, not behaviour. It is worth a quick look that none of those references are needed elsewhere. No new test is needed. The existing export tests, including those that compare the summary text and the 837/835 output, should still pass unchanged, and that is what confirms nothing moved.